The updater keeps no record of past update runs. Once a run is over, nobody can see which units were updated, when, or how the run went, whether they look in the window, on the command line or in a support trace. We want the program to keep a history of runs, by default in a standard place. Tests must be able to turn it off. A record written at the very end of a run must not be lost when the program quits.

Today UpdaterCore builds the trace, an optional SleepInhibitor and the MainController. It registers the trace with the controller's events and adds the inhibitor after it. Nothing records runs. I want RunServices to carry a history path that defaults to defaultHistoryPath(), where an empty path means no history is kept. When the path is set, the core owns a HistoryStore and a HistoryRecorder, both declared ahead of the controller so that they outlive its events, as the inhibitor already does. The recorder has to be registered before the trace, because the trace closes its file when a run ends and whatever the recorder notes about that end would otherwise go nowhere. For the same reason the inhibitor moves ahead of the trace too. The trace also gets unit notes that pull history lines for a serial number.

The store may be busy when a record arrives, so the recorder can hold records waiting. flushHistory gives those one last attempt. The destructor calls it, and the CLI calls it right after cmdGo_Click returns. history() returns null when no history is kept, so the window must check it before use. The test harness clears the path so tests never touch the real file. A test should pin down three things: an empty path makes no store, a waiting record is written on flush, and end-of-run notes still land in the trace.